On windows that aren't 4:3, the in-race options overlay (the music and effects dials with their return buttons) is sized and hit-tested against the full window width. So it doesn't line up with the centred 4:3 frame the rest of the race is drawn in. It should scale and respond within that frame.

Right now TGameOptions works out its scale as screenWidth / 800 and uses that scale for both axes. It also passes screenWidth_ into DialRule for mouse hit-testing, and DrawNotches places the two dials' notches at plus or minus screenWidth_ / 4. The race itself is drawn in a centred 4:3 frame. On a wide window the overlay therefore comes out too large, and the dial centres sit outside where the dials really are. Since both axes share one scale, the fix is to take the width from the frame rather than the window. I'll keep a frameWidth_, compute it once in the constructor from WindowFrame(screenWidth, screenHeight).width, and declare it after screenHeight_ and before the scale. The scale's initializer reads frameWidth_, so the member order has to keep frameWidth_ initialized first.

Because the drawing is centred on the window, I don't need any offset to shift into the frame. Only the widths change. I'll keep screenWidth_ and screenHeight_ for any code that still needs the real window size. The header comment needs updating to describe the frame. A test should use a window wider than 4:3 and check three things: the scale equals frame width / 800, a click on a dial drawn at plus or minus frame width / 4 gets registered, and the 4:3 case behaves as it did before.